Finding where the k-th line starts inside a run of bytes currently means listing every line start in the run, or walking it end by end. Code that only needs one of those starts, such as the line index jumping to a line inside a block, pays for all of them. We want a direct way to get the offset just after the k-th line end, running at the best SIMD level available like the other byte scans.

The dispatch table in Kernels holds one pointer per scan: line-end counting, LineStartsAfterEnds, and the forward and backward pair and pattern finders. Each instruction-set namespace fills the table through LCX_KERNELS. The public wrappers check for empty input before they call Current(). The only byte scan that reaches a particular line start is LineStartsAfterEnds. It writes up to max uint16_t offsets into a buffer, so the caller has to find room for all of them and then pick out one. I want a kernel that counts ends and stops at the k-th one. A vector version can count whole chunks with popcount and only resolve bits inside the chunk where the k-th end falls, which beats writing every start. So I am adding a nthLineStart slot next to lineStarts and listing NthLineStartImpl in the macro. Every level's namespace, including the plain fallback, then has to provide it, and those implementations still need writing and checking.

The wrapper returns -1 when n <= 0 or k <= 0, which matches the header's contract that k >= 1 and that -1 means there are fewer ends. CR LF counts as a single end, and a CR that closes the run is an end by itself, so the kernels must agree with LineStartsAfterEnds even where a CR LF straddles a vector seam. The test should check, on every level, that each k from 1 to the count matches starts[k-1], that count+1 gives -1, and that k = 0 gives -1. Runs should be long enough to cross several step groups and mix all three ending kinds.